The main window's login checks the typed password against its own in-memory copy of the user rows, in clear text, and every failure shows the same fixed "密码错误！" box. Login should instead go through the shared, database-backed account handling, so that stored passwords can be upgraded and repeated failures can be answered with a wait. The window should show whatever reason that handling gives. The session tests need to follow, while keeping the old behaviours pinned down.

Today MainSessionTest builds MainSession from a literal list of three UserRow values: TEVO/abcd1234 as admin, and two rows both named "li" with passwords "pw" and "second". It records log calls in its own Logged list. MainSession now takes a UserAccounts reference and reads the picker's names from it once, at construction. So the test can no longer hand over rows directly. It has to put them into a real database and pass the accounts object. I am moving the test onto a shared user fixture, which probably supplies the database, `row()`, `accounts`, the `logged` list and `logTexts()`. I then seed the same older rows into it: the first row's password is rewritten to "abcd1234" in clear, and the two "li" users are added.

Order matters here. Members are initialised in declaration order, and the session copies `userNames()` in its constructor. So the seeding runs through a `const bool seeded` member declared before `session`. I keep `log` as a reference to the fixture's list and `texts()` as a thin wrapper, so the existing test bodies stay unchanged. The test should pin several things. The picker lists "TEVO", "li", "li" in row order. Letter case still counts, so "ABCD1234" is refused. The refusal reason is now exposed as "密码错误！". Trimming still applies to both name and password. Among the duplicate "li" rows, the one whose password matches is the one that logs in.